The device tests each build their own temporary folder for machine files: the device bench defines one scratch-directory helper, and the cartridge tests carry a private file-size limiter. Other test areas probably need the same things, and duplicated copies drift apart. Folder names built from the test name also force callers to add a tag by hand whenever one test needs a second folder. I want the device tests to use the project's shared test-support helpers for temporary folders and file-size limits, keeping exactly the same behaviour under test.

Today ScratchDir in the device bench names its folder after the current gtest suite and test name, plus an optional tag. It removes any leftover folder, creates a fresh one and deletes it on destruction. It also offers WriteFile and ReadFile for byte vectors. The RTC test needs two folders in one test, so it passes the tag "other" to keep the names apart. The cartridge test file has its own FileSizeLimit class built on setrlimit and SIGXFSZ, which is why it includes sys/resource.h and csignal under non-Windows guards.

I mean to delete ScratchDir from the bench and include the shared support header, tests/support/temp_dir.h, which provides TempDir with path(), Write and Read. The cartridge file then uses testing::FileSizeLimit from shared support and drops its local class and the POSIX includes. I still need to check that the shared TempDir gives each instance a unique folder on its own, because the RTC test will simply create a second TempDir without a tag. I also need to check that Read on a missing file returns an empty vector, since the channel test expects that for smp0.bin. I am not keeping the old names as aliases, because a clean rename leaves a single vocabulary. One catch: the channel test calls Write with a braced list, which may not deduce if Write takes a template or span parameter, so I will spell out std::vector<uint8_t> there.

Every call site in the RTC, channel and cartridge tests moves to the new names. The tests themselves must keep asserting the same things. The committed RTC registers are in rtc.bin and no rtc.bin.tmp is left behind. A failed save leaves the old file intact. Cartridge stores land in the file before any close.